PrefaultForWriting and AdviseHugePages each carry their own copy of the same page-rounding arithmetic: clip a block inward to whole pages, then call madvise on what is left. Keeping two copies invites drift and bugs. Both should share a single implementation, with unchanged behaviour.

Today PrefaultForWriting, when MADV_POPULATE_WRITE is defined and the block is at least kPrefaultMinBytes, reads the page size from sysconf(_SC_PAGESIZE). It rounds the start of the block up to a page boundary and the end down to one. It then calls madvise only if end is greater than begin. AdviseHugePages does the same with kHugePageBytes and MADV_HUGEPAGE. The masking looks the same in both, so I will pull it into one helper, AdviseWholePages(block, bytes, pageBytes, advice), declared next to AdviseHugePages. Both callers will then pass in their page size and advice. I would rather not make AdviseHugePages call PrefaultForWriting's logic or the other way round, because the page sizes and advice differ.

The helper assumes pageBytes is a power of two. Otherwise the mask is wrong, so the header will say so. Refused advice stays ignored, as the comment about older kernels expects. The kPrefaultMinBytes check and the #ifdef guards stay in the callers. A test should cover a few cases. An unaligned block narrower than one page gets no madvise call. A block that spans pages gets only the inner whole pages. An already aligned block keeps its full range.